The tree search in the CSL post-processing code, which finds the first element in pre-order that satisfies a match, allocates on the heap on every call. It keeps its work list in a std::vector, and the search runs often during rendering. Nearly all of these trees are small and shallow, so that allocation is pure overhead. The search should avoid touching the heap in the common case. It must still handle arbitrarily deep or wide trees, and it must return exactly the same element as today.

Today find_in seeds a std::vector of child pointers by pushing the top-level children in reverse. It then pops from the back, checks each child's elem, and returns the first match. Going by the comment, it otherwise pushes that element's children in reverse too, which gives a pre-order walk. The first push into the vector costs a heap allocation on every call, even when only a handful of pointers are ever pending. I am removing the same kind of allocation in other hot paths, such as the element comparison and the per-element name lists.

I will give the search a small stack type, PendingStack. It holds a fixed std::array of 48 pointers inside the object, so it lives on the machine stack, plus a std::vector for overflow. Once the fixed part is full, or anything has already spilled, new pushes go to the vector. Pops take from the vector first and fall back to the array only when the vector is empty. This keeps the order strictly LIFO across the boundary, because every spilled item was pushed after everything in the array. A simpler version that only reserves vector capacity would still allocate, and writing the elems_equal-style lambdas inline here would make find_in harder to read. A small class fits the existing push_reversed helper, which I retarget to take the new stack. Each search now carries 48 pointers of stack space, which I accept.

Edge cases: an empty children list, and a search that pushes exactly 48 pointers, more than 48, or pops back down across the boundary. A test should build a wide tree (over 48 siblings) and a deep one, and check that the first pre-order match is still the element returned.